The column reconstruction code in the reader has collected clutter. It keeps a zero-filled buffer helper that is declared in its header and defined here but is no longer worth keeping as public API. Each file repeats its own private `unsigned long long` alias. Several long error messages break their string literals mid-phrase, which makes the text hard to read and hard to search for. I want this tidied so the reader's helpers and messages are easier to maintain. The wording of every message users see must stay exactly the same.

Right now this file declares a file-local `ull` alias in its anonymous namespace. It also exports `allocate_zeroed_buffer`, which only forwards to `allocate_decode_buffer(size, 0, holder)`, and the header documents it as a zeroed `brisel_malloc` block rounded up to a multiple of 8. I need to grep the project for callers before I drop the function. If any remain, they should call `allocate_decode_buffer` directly with a zero second argument, since that is exactly what the wrapper does. The declaration and its comment come out of the header together with the definition, so nothing is left dangling.

The same `ull` alias is repeated in sibling reader files. Some of them still write `static_cast<ull>(...)` after their local copy goes, so the alias probably comes from a shared header now. I still need to check which header that is and whether this file uses `ull` anywhere. If it does, it must pick the alias up from that header and not define its own, or there will be a conflict or a missing name. The neighbouring include moves to `core/encoding/...` belong to the same cleanup. They are not something this file's hunks depend on.

The message changes only re-wrap source text. In `check_array_selection` and in the stored-selection check inside `build_view`, each concatenated string still reads exactly the same. The breaks now fall at clause boundaries, so a grep for a phrase finds it. I must keep every space at the joins, for example "(1), " followed by "over". Any test that matches these messages by full text should pass unchanged, and that is what a test should pin down. It should reject an ARRAY column whose selection_kind is not IDENTITY, and a non-STORED column that carries a selection section, and check that each message string is identical to what it is today.